When a large model loads, the background thread that pre-faults the model's memory gets in the way of the file readers. Those readers now split big reads across two cores, and their helper can be held up behind the pre-faulting. Loading should not stall on that work.

Today populateAhead spawns the populating_ thread whenever some block is at least kWorthPopulating, and that thread walks each block with MADV_POPULATE_WRITE in 8 MiB steps. Meanwhile the block reader reads a regular file by position and, for reads of at least its split size on two usable cores, hands one half to a second core through runInTwo. The readers' helper thread is probably created lazily on that first split read. Creating a thread needs its stack mapped, and a long populate call probably holds the address space busy, so the helper can end up waiting behind it.

I will call helperthread::make() just before starting populating_, so the helper already exists when populating begins. I still need to check that make() does nothing if the helper is already there. I will also cut kStep to 2 MiB so that each madvise call is shorter and anything waiting on it gets in sooner, at the cost of more calls. Blocks below kWorthPopulating are still skipped. A test should check that a loaded model comes out identical, and that population still covers each block to its last byte with the smaller step.